When a copy to a fresh `--out` directory is killed while its files are being put in place, the next run undoes it. But its note claims all the files "hold their old contents again", which is wrong for files the copy was creating, since those had no old contents. The note should say what really happened, and this recovery-then-copy path needs a test.

Today, in `RecoverInterruptedWrites`, when `UndoAll` leaves nothing over, the journal is removed and the note says that all `count` files hold their old contents again. That wording fits a save over existing files, but a copy into a new `--out` directory mostly creates files. Journal entries with an empty `Backup` are probably those created files, and undoing them deletes them. So the note should say the files are as they were before the save. When any entry has an empty backup, it should add that those the save was creating are gone. I keep the leading "a save that an earlier run was stopped in was undone" text unchanged so that existing wording and checks still match.

The test builds group A and runs `insert-all` on `src/G.vbg` with `--out`. It records the whole output tree, removes it, then reruns under `TNWK_FAULT=move:2:kill` and expects status 137. A clean rerun must succeed, print the undo note, and leave a tree equal to the recorded one. I still need to check that the `out` folder's journal is the one recovery finds.